With automatic timers off, the host can only run every waiting callback at once, in the order scheduled, no matter what delay each was given. A test therefore can't check behaviour that depends on timing. It can't let 100 ms pass and see that only the short timers fired, and it can't check that a 50 ms timer runs before a 10 ms one scheduled later does not. I want a way, on the test's own thread, to move a virtual host clock forward by a given amount. Only the callbacks due by then should run, earliest first, including any they schedule themselves.

Today, when automatic timers are off, Schedule records the callback in scheduled_ and pushes it onto pending_, and RunScheduledCallbacks swaps pending_ out and fires everything in insertion order. The delay only matters on the automatic path, where Schedule clamps it (NaN or negative becomes 0), skips anything at or above kNeverSeconds, and hands the rest to the TimerQueue. So the manual path throws away the one piece of information a deterministic timing test needs. To fix this I need a clock that belongs to the host, a due time stored with each pending callback, and an entry point that advances the clock.

I'll pull the clamping into a small DelayOf helper so both paths treat bad delays the same way. pending_ becomes a vector of a Pending struct holding the callback and its dueSeconds, computed as clockSeconds_ plus the delay at scheduling time. The clock starts at 0 and moves only when time is advanced. RunScheduledCallbacks keeps its meaning and just unpacks the callback. One option is a priority queue keyed on due time. I'll keep the vector instead and take std::min_element each step. min_element returns the first of equal minima, so ties run in scheduling order without a separate sequence number, and RunScheduledCallbacks can still drain the vector in insertion order.

The new AdvanceTime works out its target once, as the clock plus the elapsed time floored at zero. It then loops: under the lock it finds the earliest pending callback. If none is due by the target, it sets the clock to the target and stops. Otherwise it moves the clock to that callback's due time, erases it, and fires it outside the lock so the callback can call Schedule without deadlocking. Because the clock is standing at the due time, a nested schedule counts from the moment the parent fired, not from the start of the advance. Nested callbacks that land inside the window run in the same call. Each fire counts through CountTimerRun(1). Delays of kNeverSeconds or more are stored with a huge due time rather than dropped, so only a very long advance reaches them. The header needs a comment and a Pending declaration, and PluginHost needs a forwarding method.

Tests should pin down these cases. Only callbacks due within the elapsed time run, ordered by due time with ties in scheduling order. A callback scheduled from inside another runs in the same advance if it falls inside the window. The clock persists across calls, so two 50 ms advances fire a 100 ms timer. A negative elapsed time runs only what is already due. NaN and negative delays count as zero. RunScheduledCallbacks still fires everything in insertion order.